Reading a table back to verify a copy can exhaust memory. The PostgreSQL and SQLite ODBC drivers keep a query's whole result in memory. Each target kind needs to say how its tables are read back in parts, and kinds whose drivers stream rows keep a single plain select.

The base target kind currently supplies run-level statements, such as the lock-and-empty deletes, and statement sizing, but nothing describes how a table is read back for verification. The header is declaring a virtual ReadBackPaging that takes the table, a select list and a row count, and that returns a paging object. Its documented default is one query, "select <columns> from <table>". I am writing that default here. It is a small private class in an anonymous namespace. NextQuery hands out the stored select once via std::exchange and returns an empty string on every later call, and empty means "done". The default ignores the row count and lastKey, and it leaves Begin/End/Abandon, Repeatable and HasKey at their base behaviour. That fits drivers that already stream rows, so only PostgreSQL's cursor and SQLite's rowid paging override this.

I need the utility header for std::exchange. I am choosing a one-shot object over a bare string so that the read-back code has a single loop for every kind. A test should confirm that the default returns exactly that select on the first call and an empty string on the second, even when rowsRead equals rows. The read-back caller still needs a look to make sure it stops on the empty string.